Every time the GNOME display backend is asked about monitors, it calls GNOME's display service again, even when nothing has changed. That is a wasted round trip on every query. Change notifications also only arrive while the thread that registered the callback runs an event loop. Queries should reuse the last answer until GNOME announces a change or its owner changes, and must still see fresh state after a change. Notifications should arrive even when the caller has no event loop.

Right now `update()` calls `m_client.currentState` on every refresh, so each query of the monitor list costs a service call. The watcher exists only while a change callback is set. `setChangeCallback` resets it and rebuilds it around the callback, and it runs on the event loop of the calling thread. So nothing records whether the cached state is still current, and there is no reason to trust it between calls. I want a watcher that always listens whenever the client is connected. It should not depend on a callback. It should live on its own `QThread` and mark an atomic stale flag on MonitorsChanged or an owner change. `update` can then return early while the state is valid, the watcher is listening and nothing is marked.

Ordering matters. The subscription starts in the constructor with a blocking queued call, before `open` reads the first answer. `open` clears the flag just before that read. In `update`, the flag is cleared before asking, so a change that lands during the call forces another read next time. A failed answer sets the flag back. If `start` does not succeed, `m_listening` stays false and every query asks again. `switchMode` and `restoreFirstSeen` must force a read, because applying a config needs the service's latest serial. The destructor has to quit and wait for the thread before deleting the watcher. The watcher class probably needs a constructor taking the flag, an invokable `start`, and a `setChangeCallback` that takes the current state to compare against. Callbacks now arrive on the backend's thread, so the header comment and the callers need a look. Tests should check four things: repeated queries with no signal make a single call, a signal causes exactly one more, a failed answer retries, and mode switches always read fresh.